A storyboard's duration is thrown away on any model change anywhere. Moving, retiming or re-tracking any material makes the next call walk every material again. Large storyboards pay that cost constantly. Duration should stay current as materials move and be walked again only when the answer could actually have dropped.

Right now the material's NotePlaceChanged only calls KelModelChanged when the material is held. GetDuration caches against KelModelGeneration, so every edit in any document forces a full ForEachContent walk. I want the body to keep a running tally instead: the latest story out and how many materials end there. To keep it, NotePlaceChanged has to know the old story out. So it takes dwOldOut, and every caller captures m_dwStoryOut before writing: SetTimes, SetTrackIndex, Init, operator= and Serialize. SetTrackIndex passes the current value unchanged, so it only bumps the model. The body moves out of the header because it needs the holder's body, and the header can't include those types.

When the out really changes, the held material tells its holder's body that the new out was added and the old one removed. Add comes first, so an unchanged maximum isn't briefly treated as gone. If the holder has no body, it bumps a global untold counter, and every storyboard walks again on its next query. Removing the last material at the maximum clears the known flag. A debug assert compares the tally against a full walk, and tests should cover moves earlier and later, ties at the maximum, and body-less containers.